The conversion from logical widget coordinates to device pixels is written out by hand in several places: the image view's size and point mapping, the pointer edit handler, and the deblur preview centring. These copies can drift apart, which would put clicks and the preview centre on different pixels. One shared definition is wanted.

Right now ImageViewWidget::deviceSize multiplies width and height by devicePixelRatioF and rounds with std::lround. devicePoint multiplies the logical point by the same ratio and floors it. PointerEdits::mouse repeats the flooring on the surface widget for the cursor position. DeblurPanel::previewToggled repeats the rounding to find the view centre. I want one place in panel/devicePixels.h to own both rules. It will hold deviceSizeOf for sizes, which rounds to nearest, and devicePointIn for points, which floors. Then the widget, the pointer handler and the preview all use the same arithmetic.

The distinction must stay exact. A point has to floor, so a position inside a device pixel maps to that pixel, including with fractional ratios. A size has to round. The preview centre keeps its integer halving of the rounded width and height. A test should pin down fractional ratios such as 1.25 or 1.5. Points at pixel edges should floor, and odd widths should round the same way as before.